Every time text is drawn, the glyph drawing loop works out each glyph's texture coordinates from its atlas position and size. A glyph's place in the text atlas never changes once the atlas is built, so this is the same conversion repeated for every glyph on every frame. The HUD text path does the same thing. The coordinates should be worked out once, when a glyph is placed in the atlas, and drawing should read them directly. Text must look exactly as it does now: the same texels, the same quads.

At the moment, ForEachGlyphQuad has a local kTexel of 1 over kTextAtlasSize. For each glyph that has a bitmap, it multiplies atlasX, atlasY, atlasX plus width and atlasY plus height by kTexel and passes the results to emit. The atlas is fixed once it is built, in both RasteriseStyle for the ASCII styles and RasteriseExtras for the extra glyphs. So these four products are constant per glyph and are being recomputed in the hot loop for no reason. Both build paths currently assign atlasX, atlasY, width and height field by field.

My plan is to add u0, v0, u1 and v1 to GlyphRecord, which takes its asserted size from 28 to 44 bytes. I'll put the placement behind a single SetGlyphCell helper that writes the four integer fields and the four coordinates together. That way no code path can set a position without also setting its coordinates. A second set of assignments at each call site would be easy to miss in one of them. Zero-width records keep zero coordinates, which is fine because drawing only emits quads for glyphs with a bitmap. The coordinates must be the same float expressions the draw loop used before, integer times 1/1024. That keeps output bit-identical, and because 1024 is a power of two, the values are exact. The HUD gets a matching SetHudGlyphCell whose height term is the atlas height passed in. DrawHudText then reads uMin, vMin, uMax and vMax. Whoever builds the HUD glyphs probably has to switch to that helper, which I still need to check.

Tests that build GlyphRecord through aggregate initialisers with positions now have to place the glyph via SetGlyphCell, or their coordinates stay zero. Tests should check that every placed glyph, in every style and in the extras, has coordinates exactly equal to its atlas rectangle divided by the atlas size. The HUD tests should check the same against 512 and the atlas height for each scale.